Background work such as the banner check has to tell the main window when something happens, and write to the log while it runs. Today there is no test showing that a notification sent from a worker thread runs its handler on the window's own thread, or that the worker waits until the handler has finished. Without that, a worker could touch widgets from the wrong thread or move on before the window has reacted. Both points should be guaranteed and checked.

The window already has a dispatch path, checked by the NotifyRunsTheHandlerOfKnownCodesOnly test: Notify runs the handler registered for a known code, ignores the rest, and returns 1 either way. That test only calls Notify on the GUI thread. Workers go through the shared helpers in uCommon.h, SendNotify and PostLog, and nothing checks where the handler actually runs when the caller is a plain std::thread. Calling Notify directly from the worker would run the handler on the worker thread, which is wrong for widget code. Posting the code without waiting would keep the thread right, but the worker could not rely on the window having reacted. So SendNotify should hand the call to the form's thread and block until the handler has returned, probably through a blocking queued invocation. If it is ever called from the GUI thread itself it must not wait on itself; that path still needs a look.

The new test registers a NextBanner handler that records QThread::currentThread() and sets an atomic flag. A worker calls PostLog and then SendNotify, and reads the flag right after the send returns. The main thread must keep its event loop running while the worker is blocked, or the two would deadlock; QTest::qWaitFor with a 5000 ms limit does that before the join. The test then checks three things: the worker saw the flag already set, the handler ran on form->thread(), and LastLogLine() returns the text the worker logged.